The palette quantiser sets aside a full six-bit-per-channel histogram for every image, counts plus a nearest-box index, before a single pixel is added. Every median cut step and the final mapping pass then walk every cell in range, empty or not, though most images use only a small part of the colour cube. I want the histogram's memory to grow with the colours an image actually uses, and the cut to spend its time on colours that are present. The palettes, counts and indices it produces must stay the same. Running out of memory must not abort the load.

Today the constructor sizes m_counts at 64 × 64 × 64 uint16_t and m_index at the same number of uint8_t, indexed through cell(). Add bumps a count and stops at kMaxCount. recompute loops over every red, green and blue inside a box's clamped bounds and skips zero counts one at a time. MedianCut walks all cells the same way to assign each colour its nearest box. So the memory is paid in full for every image, and the work depends on box volume rather than on how many colours are in the box.

My plan is to keep the 64 × 64 grid over red and green but make each entry a lazily created Bucket. Each bucket holds the 64 blue counts, the 64 index bytes and a 64-bit mask of which blues have a count. An untouched red/green pair costs only a null pointer. Inside a bucket I can walk the present blues with std::countr_zero and by clearing the lowest bit, masked by the box's blue range. I considered a sparse map keyed by the whole colour, but it loses the cheap red/green range loop that recompute already relies on. A per-row mask gives most of the skipping while keeping the layout plain.

Allocation uses nothrow new. If it fails, the pixel simply goes uncounted, and I'll say so in the comment on Add. The mask bit is set only when a count goes from zero to one, so the mask and the counts agree. A saturated count returns early and never touches the mask. CountAt and IndexAt return 0 for a missing bucket, which matches the old zero-filled vectors.

In recompute the blue range is clamped to 0..63. If it ends up empty, the box goes straight to the empty case. Otherwise the mask is built as all-ones shifted right by 63 − blueHigh and ANDed with all-ones shifted left by blueLow. Both shift amounts stay within 0..63, so neither is undefined. I'll pull the "nothing inside" handling into a static recomputeEmpty, so it covers that early exit, the zero-total case, and split. In split, when the box being cut already has count 0, both halves must be empty, so I can mark them empty without scanning. The explicit constructor goes away, since every member is default-initialised. The header needs <memory> and <new>, and the source needs <bit>, which probably means checking that the build is on C++20.

Tests should check that CountAt and IndexAt give 0 for a red/green pair never added. They should check that a count saturates at 65535 while the colour stays in the mask and in the boxes. Blues at 0 and at 63 must both be found by recompute, since those are the edges of the mask. A box whose blue bounds lie outside 0..63, or cross each other, should come out empty with its mean at its low bound. Most of all, a mixed image should produce the same palette and the same IndexAt results as the dense version did.